The simulator app has no way to drive the simulated controller's controls. It also gives no outside view of how the editor reacts to what the controller sends. Tests need both. They should be able to play controls through a named pipe, for example by writing "mod 100" into it. They should also get a file recording each change to the editor's line of what the controller sends, to its selection and to its listening.

SimulatorApp reads several TESK_ environment variables today. TESK_WINDOW_LOG and TESK_FIRST_PAINT each name a file it owns a writer or probe for. Nothing lets a test send control input from the simulated controller, and nothing lets it observe the editor's reaction, which is listening through a ControllerListener. I am adding two variables. TESK_SIM_PLAY goes to SimulatedHardware, which builds a PlayPipe on its controller. The standalone simcontroller tool accepts the same variable. TESK_EDITOR_LOG makes SimulatorApp own an EditorLog, which I hold as a unique_ptr member next to firstPaint.

The EditorLog is created after MainApp::initialise, because only then does a main window exist. It is handed a lambda that returns the content component rather than a fixed pointer, since the window may be missing or recreated. In shutdown I reset it before MainApp::shutdown, so it never watches components that are being torn down. The header comment gets entries for both variables. A test should play a control through the pipe and check that the editor log records the change.